`ZeroCostRegions::mayBlock` is coarse. It checks 8 x 8 cell blocks, so it can report a cell of cost 254 or 255 when that cell only sits next to the queried rectangle. Footprint pieces are small, so these false "may block" answers push callers onto the slow path for nothing. I want `mayBlock` to be exact: true only if a cell of cost 254 or 255 lies inside the inclusive range. Per-tile memory should grow only modestly.

Today each Tile keeps a `lethal` byte per 8 x 8 block, 16 x 16 of them. `mayBlock` clips the range to each tile, rounds it out to whole blocks and returns true if any of those blocks has a flag set. A blocking cell anywhere in a block the range only grazes therefore counts as inside. The test even encodes that rounding. One option is to shrink the blocks. Another is a second prefix-sum table of lethal counts, but that would roughly double the tile's size, which is dominated by the 129 x 129 `uint16_t` sums. Instead I'll keep one bit per cell: two 64-bit words per tile row, 256 words in all. That is 2 KiB per tile where `lethal` took 256 bytes, so the header comment's per-tile size moves from about 33 KiB to about 35 KiB.

A query clips the range to tile-local columns and rows, builds one mask for columns 0–63 and one for 64–127, and ANDs them with each row's words. If the range lies entirely in one half, the other mask is zero. The mask helper must handle both ends inclusively without shifting by 64. Partial edge tiles are fine: the words are zeroed before the build, and only columns below `w` set bits. The build loop sets bit `x % 64` in word `x / 64`.

The test should compare `mayBlock` with an exact scan of the rectangle, not the block-rounded one. Large random rectangles almost always hold a blocking cell, so half the queries should be small, capped at 12 cells per side. The test should also count both outcomes and expect more than 100 of each.